Render error and progress messages are built by hand, one string at a time, in each place that logs them. The same failure, such as "Render failed", is spelled independently in several files. Messages that a wrapper or a test depends on should come from one agreed source, so they stay consistent and cannot drift apart.

In ImagePipeline::write, the worker catches exceptions from saving the picture and thumbnail. It logs "Render failed: " plus e.what() for std::exception. For any other exception it logs "Render failed: unknown error while writing " plus the image name. SaveImage.cpp writes the first prefix again by hand. The renderer, the batch and the image writer each build their own failure text inline as well. I am moving all of this into a shared run-message catalogue, core/RunProtocol.h, which other files here are starting to use. Each call site then passes only a message kind and its arguments. I am using a message kind, not a shared prefix constant, because the unknown-error case adds its own wording around the name. Only a per-kind template keeps that wording in one place.

For ImagePipeline.cpp the catalogue needs two entries: RenderFailed, which takes the exception text, and RenderFailedWriting, which takes the image name. The thread diversion around the catch stays as it is. A test should check that both catch paths still produce the same text as today, including the case where what() is empty. A second check should confirm that SaveImage.cpp and ImagePipeline.cpp now produce identical RenderFailed output.